The application's entry file does not follow the formatting the rest of the codebase is being brought to. Its includes are in an odd order, split by stray blank lines, with the POSIX header placed after the standard library headers. Two statements also run past the line width. It should be reformatted to match the other sources so style checks stay clean, with no change in behaviour.

Right now the file includes the Qt headers, then cstdio, cstdlib, cstring and exception, then unistd.h near the bottom, with blank lines scattered between them. The printf in PrintVersion and the QMessageBox::critical call in main's catch block each go past the column limit. The other sources touched alongside this one use a fixed layout. System headers such as unistd.h come first. Qt and standard headers follow as one block with no blank lines. Project headers come last. Long calls wrap with arguments aligned under the opening parenthesis.

I'll apply the same layout here and leave the logic alone. Nothing depends on include order, because unistd.h needs nothing before it. The version string, the "corvexa: %s" error text and the return codes all stay as they are. This is whitespace and ordering only, so no new test is needed. The existing build and the version and error-dialog paths only need to keep working, and the formatter check should pass.